The download-book tests create the nested "books" folder through POSIX mkdir and pull in sys/stat.h and unistd.h just for that. The wider test suite is moving off direct POSIX calls toward portable standard-library helpers. This test should create its folder the same portable way, with no POSIX headers.

In TitlesNeverLeadOutOfTheFolder the test makes a TempFolder, takes its "books" child and creates it with mkdir(inner.c_str(), 0755), asserting a zero return. That single call is the only reason the file includes sys/stat.h and unistd.h. Other tests are already being tidied onto shared helpers such as TempFolder and a proxy-environment clearer. So I want std::filesystem::create_directory here and the filesystem header in place of the two POSIX ones.

create_directory returns true only when it actually made a new directory. Wrapping it in ASSERT_TRUE therefore keeps the old meaning: fail if the folder could not be made or already exists. On error the throwing overload raises an exception, and gtest still reports that as a failure. The 0755 mode goes away, and the default permissions are fine for a scratch folder.

The assertion on creation is all that needs pinning. The title cases and their expected file names stay as they are.